The morphospace explorer beside figure 3 has two gaps. If I pick in one axis box the component the other box already shows, the panel asks for a plot of one component against itself, and that degenerate step goes into the recorded script. Instead, the two boxes should swap, so the request always names two different components and the swap is recorded. Also, hovering over a point does not say which specimen it is. The panel should name it the way the scores CSV does, with its group. A long file name must not widen the panel or the figure. The preview's two marks also need a legend.

Today the panel's two spin boxes, pcX_ and pcY_, are independent and share the same range. Nothing stops both from holding the same value, so a request like pcs=1,1 can be run and recorded. On the figure, the menu's showAt handler drops any mouse position outside the axis rect. Otherwise it converts the position to data coordinates and calls showShapeAt. The only feedback is the shape at that spot, shown in the where_ label, and that label word-wraps. Nothing ever relates the pointer to a specimen's scores. The panel also has no specimen names to show, because show() receives only the PCA and the request.

For the axes I prefer swapping to rejecting the value or greying out the other box's current component. A swap keeps every choice reachable in one step and needs no explanation beyond a tooltip. The request that is recorded is then always valid. For picking, I pass the plot and the pixel position to the panel through a new pointAt. It can find the nearest specimen in pixel space within kPickPixels, about the size of a marker. Measuring in pixels rather than data units keeps the pick radius the same however the axes are scaled or reversed. The panel needs the names, so show() gains the state's names and the menu passes them in.

The long-name case is the tricky part. A word-wrapped or size-hinted QLabel grows with its text, and a long file name would push the panel, and with it the figure window, wider. So both the specimen label and where_ become single lines with an Ignored horizontal policy. Each gets a minimum width fixed from the widest possible "shape at" text, and anything longer is elided and the whole text goes into the tooltip.

The tests should pin down three things. First, the swap, in both directions. Setting up to 1 while across shows 1 must leave across at 2, and the request, the axis labels and the recorded line "morphospace pcs=2,1" with the default toggles must all agree. Setting across back must record pcs=1,2. Choosing a component that neither box shows must change only that box, with no pcs=1,1 or pcs=2,2 anywhere in the script.

Second, the hover. I rename gorf.txt to a name far wider than the panel and load it through a chain file. I then pick the group-0 point inside the axis frame that lies farthest from every other point, and assert it is more than 16 pixels clear so the pick cannot be ambiguous. Its expected id comes from the first field of its row in shapePcaScoresCsv, skipping the header. The tooltip must read "Specimen id, group 1 (file)". The visible text must end in an ellipsis and be a prefix of that tooltip. Then I find a spot more than 20 pixels from every point. Moving there must show the no-specimen text, and the tooltip must no longer name a specimen.

Third, after layout requests settle, the panel's and the figure's widths must not have changed. The legend labels and their non-empty mark pixmaps should be checked too. Two details probably matter for the test. The offscreen platform puts the pointer over the first window, so the main window has to be hidden before hovering. The points are computed from score columns 0 and 1, which holds only because the default plot shows PC1 against PC2.